The ULP tool keeps its own hand-written table of tiers: names, CPU probes, requirement text and every fast/exact float and double kernel, spelled out per tier. The accuracy tool, the benchmark and the tests each keep similar lists of their own. Adding a tier, or fixing a name or requirement string, means editing each of these lists, and they can drift apart without anyone noticing. The ULP tool's tier list should come from the library's shared registry of tiers and kernels. Its output, tier names and order should stay the same as today.

Today `Tiers()` builds a static vector of four hand-written rows: plain, avx, avx2 and avx512, in that order. Each row carries a name, a probe function (`Always` for plain, `HaveAvx`, `HaveAvx2`, `HaveAvx512` for the others), a requirement sentence and a flag that is false only for plain. It also carries four `FunctionKernels` sets, built by the `Plain` helper template and by the `Avx`, `Avx2` and `Avx512` ones with the `Exact` template argument and aligned fixed to false. Last comes the precise float set from the `ORVEX_PRECISE` macro. The header comment even says a new tier means a new kernel function plus a row. The other tools are being moved onto the registry in kernel_table.h (`kTiers`, `kFunctions`, `FindKernel`, `Pick`, `TierProbe`). If this table stays hand-written, it is the one place left that can disagree with everything else.

I plan to build each `Tier` from a registry `TierInfo`. Its name and requirement come straight from the info, and the probe comes from `TierProbe(info.id)`. The vector flag is simply `id != Plain`. For the kernel sets I loop over `kFunctions` and fill each slot with `Pick<T>(FindKernel(f.id, tier, variant, false))`. The `false` asks for the unaligned form, matching the old `<Exact, false>` instantiations. Filling by function id rather than by position needs `FunctionKernels` to be indexable by the registry's function enum. I probably have to add an `At` accessor in orvex_kernels.h and make sure its slots line up with exp, log, sigmoid, tanh as the brace initialisers assumed.

I could also push the precise kernels into the registry, but they have no double overloads, so they don't fit the registry's f32/f64 pairs yet. For now I keep them local in a `PreciseOf(ETier)` switch. The `Plain` case breaks out to the plain precise set. Having no `default` is deliberate: if a tier is added to the enum, -Wswitch should flag this switch rather than letting it quietly hand out plain kernels. I'll leave a comment saying why these aren't in the registry.

Order matters, because the tool's output and any tier selection probably walk `Tiers()` in sequence. The benchmark treats `kTiers` as best tier first, so here I iterate it backwards (`for (i = kTierCount; i-- > 0;)`). That restores plain, avx, avx2, avx512. The countdown form avoids the unsigned wrap a `>= 0` test would cause. I build the vector once inside an immediately invoked lambda, so it stays a function-local static like before.

Some edge cases need a look. The registry's tier names and requirement strings have to match the old literals exactly, or user-visible output and name matching change. `TierProbe(Plain)` must always return true, as `Always` did. `FindKernel` must have an entry for every function, tier and variant combination. How it behaves on a miss is something I should check rather than assume. The macros and helper templates become dead and go away. The `using namespace NOrvex` moves inside `PreciseOf`, the only place that still names kernels directly.

A test should pin down that `Tiers()` is unchanged from the user's point of view. It should check the four names in the same order, the vector flag false only for plain, and the same requirement text. It should also check that each kernel pointer equals the corresponding direct template instantiation, for float and double, fast and exact, and for the precise float set. A smoke run of the ULP tool on one function should then give the same report as before.